The sound-effect synthesis code is hard to read and review. Many expressions run well past a sensible line width: long ternaries, filter chains and whole lambda bodies are crammed onto single lines. Tiny helpers are written as one-liners in a style that differs from the rest of the code. The same problems appear in the instrument voices, the shared DSP header, the background-texture code and the tests. I want the source laid out to one consistent width and style across the project. It must be purely cosmetic: every generated sound and image stays exactly the same.

Right now this file builds each effect (HammerSwing, PlayerHit, Laser, Mechanism, SlideDoor, Voice, Click, Push and so on) as a lambda passed to Generate. Many of those lambdas hold a single long expression that mixes oscillators, filters, Decay envelopes and ternary gates on one line. Helpers such as Ramp and Glide, and the NoiseBand lambda, are written entirely on one line. Loops like the harmonic sum in Drone or the partial sum in Clang put the loop header and its accumulation statement together, which pushes them far past a width you can read side by side in a review. Nothing here is wrong in behaviour. The trouble is that no layout rule is enforced, so each line ends up however long it was typed.

I plan to reflow everything mechanically to one column limit and one brace style, not tidy by hand. Function bodies go onto their own lines. Long expressions break at binary operators, with continuations aligned under the start of the operand. Ternaries split before the colon. Unbraced loop and if bodies move to the next line. Lines that already fit, such as the max-magnitude loop in Drone or the centre lambda in Whoosh, stay as they are. The same rules apply to the voice file, to the inline Samples and Decay helpers in the shared header, to the texture code, and to the test helpers like PeakNear, so the whole project reads one way.

The code itself invites an alternative: break the long expressions into named temporaries or small helper functions. I am avoiding that on purpose. Several expressions call stateful generators more than once, and in an order that matters. In PlayerHit, crackle.White() is called in the ternary condition and again in the chosen branch. In Push, noise.White() is drawn for both the scrape filter and the rumble filter within one sum. Hoisting those calls into separate statements could change which random value goes where, and so change the rendered sample. Reflowing whitespace cannot change evaluation, so it is the only change that keeps output bit-identical.

Even so, the edge cases need care when I read the result. A wrapped ternary such as the hit term in HammerSwing or the second click in Click must keep the conditional around the whole sum and product. Operator precedence already guarantees that, and the new indentation should make the grouping visible, not suggest a different one. The brace-less if bodies in Mechanism and SlideDoor that now span several lines must still be one statement each. The compound assignment continues across lines, so nothing slips outside the condition. Comments, including the note about running the hiss filter for two passes in Drone, stay where they are.

The other files need the same treatment in the same change: the lead, bass, e-piano and koto voices with their long static_cast assignments; the Speckles code and background shaders; the test file's PeakNear loops and aligned comments. Probably whatever produces the layout should also run as a check, so the style does not drift again, but that still needs a look.

For verification, the key property is that nothing audible or visible changes. The existing tests, such as the pitch checks built on PeakNear and the asset pattern tests, should pass without edits to their expectations. A stronger check is to render every effect and texture before and after and compare the buffers exactly. Any single differing sample would mean something other than whitespace moved.